On Wine, the machine's chassis type comes out wrong. The chassis array reports its elements as 32-bit (VT_I4) but actually holds 16-bit numbers, matching the property's uint16 type in WMI. Reading the first element at the array's reported width merges it with its neighbour, so the chassis number is garbage and the machine is misclassified. The chassis type should come out right on Wine without changing the result on real Windows. Text-valued elements should still be parsed as they are today.

Today `ChassisType` fetches `ChassisTypes` from the first WMI row and passes nullptr for the CIM type. It then hands the SAFEARRAY to `FirstElement`. That function checks the array is one-dimensional, takes the vartype, and reads the first element at whatever width `SafeArrayGetElemsize` reports. Its own comment admits the trouble: Wine's chassis array says VT_I4 but holds 16-bit values. A 4-byte read therefore pulls in the upper neighbour and yields a nonsense number.

The array's own metadata can't be trusted here, but the property's declared type can. `IWbemClassObject::Get` returns a CIMTYPE through the argument we currently pass as nullptr. So I'll request it and turn it into a byte width with a small helper, `CimWidth`. That helper masks off `CIM_FLAG_ARRAY` and maps the signed and unsigned 8/16/32/64-bit types to 1, 2, 4 and 8; any other type gives 0. `FirstElement` gains a width parameter and uses it only when it is non-zero and smaller than the element size. It never widens a read past what the array stores, which would run past the element. I prefer this to hard-coding a 2-byte read for chassis because it stays general, and other integer properties get the same protection.

On real Windows, a uint16 array that genuinely holds 4-byte elements will now be read as 2 bytes. On little-endian x86/x64 the low two bytes of such an element are the same number for any value that fits in 16 bits, which a uint16 property always does, so results shouldn't change. Whether the narrowed read zero- or sign-extends depends on how the rest of `FirstElement` branches on width and vartype. That needs a look: with VT_I4 a 2-byte read might go through a signed path, which only matters above 32767. Text and non-integer types pass 0, so they behave as before. Any other callers of `FirstElement` must be updated for the new parameter; passing 0 keeps their current behaviour.

A test should build a VT_I4 SAFEARRAY whose memory holds packed 16-bit values, such as 3 followed by 10. With a 2-byte width, `FirstElement` should return 3, not the merged 32-bit value. With width 0 it should read the full element as before, and a width larger than the element size should be ignored. `CimWidth` should map array-flagged types the same as plain ones and return 0 for strings.